The decoded-picture cache is one hidden, program-wide store read through free functions, and whether a file counts as settled is decided against the real wall clock. The tests therefore sit and poll for up to ten seconds until freshly written bitmaps are two seconds old. They must also clear the shared cache and read its global counters, so one test's state can leak into another. Off Linux, no file ever counts as settled. I want the cache to be an object the program owns and hands to the windows that draw pictures. Tests should be able to set "now" themselves and check the settling boundary exactly, without waiting.

Today the cache works like this. LoadScaledPicture decodes a bitmap and scales it to the asked size and device pixel ratio. It reuses an earlier result only when the file's stamp has not changed and Settled(stamp) holds. Settled reads CLOCK_REALTIME itself and asks whether ChangedNs lies at least SettleNs, two seconds, in the past. Outside Linux it simply returns false. ClearPictureCache and PictureCacheCounters reach the same hidden global. Each test that wants a picture to be kept has to write the file and then wait with QTRY_VERIFY_WITH_TIMEOUT until the file, and in one test its folder too, is old enough. aFreshlyWrittenFileIsNotKept can only check the "too fresh" side, because it cannot control time.

Two things go into the fix. Settled becomes a pure comparison, Settled(stamp, nowNs), so the rule is ChangedNs <= nowNs - SettleNs. Reading the clock moves into RealTimeNs, which uses clock_gettime on Linux and QDateTime in milliseconds elsewhere, so other platforms can keep pictures too. The cache itself becomes a PictureStore with Load, Clear and Counters. It is given a function that returns the present time, and its default is probably RealTimeNs, since plain PictureStore() is used where no clock is wanted. I could instead keep the global and add a hook to override its clock, but that still leaves counters and contents shared across tests and the program. An owned object gives every test a clean store and makes plain where the pictures live.

Everything that draws must then reach one store. The main program gets a Pictures member. TImage takes a PictureStore& and loads through it, and TForm4 takes one and passes it to Image1. The benchmark, the hostile-files test and the options-opening code switch over as well, and any other creator of TImage or TForm4 will need a look. WaitSettled in the benchmark still waits on real files, so it passes RealTimeNs() explicitly.

In the tests, a small TestClock holds NowNs and hands out a reader lambda. SettleAt(path) moves NowNs forward to the path's ChangedNs plus SettleNs. It never moves backwards, which is why it uses std::max: settling the file and then its folder must leave both settled. It returns false when the path has no stamp, so the test fails instead of carrying on with a wrong clock. The lambda captures this, so the clock must outlive the store. In every test the clock is a local declared before the store, so that holds.

Edge cases to keep in mind are these. If clock_gettime fails, RealTimeNs returns 0, and then nothing counts as settled, so pictures are read afresh rather than kept wrongly. A non-monotonic wall clock can only delay keeping a picture, never skip the check on the stamp. The case-insensitive path in aChangedFileShowsAsWithoutKeptPictures still has to reuse the entry, and its counters now come from the test's own store.

The test should pin the boundary exactly. I replace the old test with a data-driven aFileIsKeptOnceItSettles. A file written "now" and one a nanosecond short of SettleNs are both decoded twice with no reuse, and one exactly SettleNs old is decoded once and reused once. eachSizeAndRatioIsKeptApart also checks that Clear drops everything: after it, a single load counts one decode and zero reuses, which shows the counters reset as well.